The launcher takes its progress display and folder opening as a bundle of loose callbacks. The caller has to wire each one by hand, and a missing one is quietly skipped or filled in. I want the splash screen, the tests, or a default to serve as a single host that provides both, so that callers cannot leave half the behaviour unset.

Right now EnvironmentLauncher holds a Hooks struct with two std::function members. progress() checks showProgress for emptiness before calling it. The constructor installs a desktop-opening lambda when openFolder is empty. failurePath calls openFolder directly. main wires showProgress to the splash's setTip through a lambda. The test fixture builds both lambdas by hand. I am replacing this with one LauncherHost interface that has showProgress and openFolder. The constructor will take a non-owning pointer that defaults to null, and the header comment will state that the host outlives the launcher. When no host is given, a function-local static DesktopHost is used. It shows nothing and opens folders via QDesktopServices. That way host_ is never null and the emptiness check can go.

LauncherSplash becomes a host itself. Its showProgress forwards to setTip, and its openFolder opens the desktop file manager, as the old default did for main. So main just passes &splash. The test fixture also implements the interface and passes this. A test should still confirm that progress tips are recorded, and that on a failure the DLL folder opens with the minimised flag followed by the target folder.